Sessions opened through OpenSession belong to no one. Any script can close, re-environment or send RemoteSession commands on any session id, including the script's own, another peer's, or the log layer's. Unprivileged code should see only the sessions its own interpreter opened. To it, every other id should act exactly like an id that names no session. Privileged code keeps access to all of them. RemoteSession jobs also have no limit, so unprivileged code can tie up any number of workers. Those jobs should count under the same bounds as Thread and be refused with the same errors.

Right now qv_OpenSession calls open_session(1), so nothing records who opened a session. qv_CloseSession closes whatever integer it receives. qv_SessionEnvironment passes any id straight to set_initial_sexp. qv_RemoteSession builds an RS_T job and queues it with no check on the id and no limit on how many jobs one caller has in flight. The job already finds its caller inline under qvi_lock: the holder_iid for a QVA_INTERNAL interpreter, the own id otherwise, and 0 for a system worker. That lookup is what I need for ownership too, so I'll pull it out into a calling_iid helper. RemoteSession will call it and reuse the result for both the bound and j->caller.

Ownership has to live in the session module. That means an owner on the descriptor, an open_session_for that records it, a session_owned_by query, and unknown_session_error. Here I add may_use_session: privileged environments pass, and others pass only when session_owned_by holds for calling_iid(). OpenSession will open for the caller. open_session stays for the agent's own sessions, and those get owner 0, which nobody owns.

A foreign id must be indistinguishable from an unknown one. A simple refusal error would still reveal that the session exists. So CloseSession silently does nothing, just as it does for an unknown id. SessionEnvironment takes its existing negative-result error path with -1. RemoteSession replaces the command with unknown_session_error, built from the form's file and line, so the answer comes back through the usual delayed value like any other unknown id. I still need to confirm that -1 matches what set_initial_sexp returns for a missing id.

For the worker bound, I'd rather reuse Thread's accounting than add a new counter. Reusing it means the same limits and the same error texts ("too many threads", "too many threads on this agent"). A job may end up starting both the sender and the completer of its server, so it reserves RS_JOB_THREADS, which is two holds of QVI_HOLD_THREAD through reserve_held_for.

Reserving can fail partway through. In that case I release whatever was already taken and then map the result: QVI_HOLD_FULL and QVI_HOLD_AGENT_FULL go to the QVE_NO_MEMORY errors, and anything else, such as a holder that has gone, becomes a break. Privileged callers and system workers (caller 0) reserve nothing. The count is stored in j->held, and rs_task2 releases that many holds when it completes the job. I still need to check whether any other path frees a job without going through rs_task2, such as shutdown or a dropped server. Any such path would leak holds.

Tests should cover these cases:
- One unprivileged interpreter's session can't be closed, re-environmented or used by another. RemoteSession on it gives the same error as a nonexistent id.
- Privileged code can still use every session.
- Filling Thread's bound makes RemoteSession fail with the Thread texts.
- A refused reservation leaves no holds behind.
- Holds drop back after jobs complete, so later Thread calls succeed again.